The music figures tests check only a few broad properties of the demo's song: loudness, spectral balance, flash counts, and whether bars copy each other. They miss the things the reworked mix is meant to guarantee. The last chorus should stand well above the first groove. The drop, the roll into the glitch, and the return from the glitch should land on the beat. The final chord should flash at the right time and not after it. The big moments should flash brighter than ordinary accents but never near white. The low end should stay mono, and the quiet sections should hold up when folded to mono. The bar-repetition check should also be stricter. Without these tests, a later edit to the song or the master can quietly break the arrangement.

The suite now measures the song in a few coarse ways. `MeasureLoudness` runs ffmpeg's ebur128 filter, but it keeps only the summary figures (integrated, LRA, peak) and throws away the per-reading text before "Summary:". `MeasureFlashes` walks every 60 fps frame and keeps onset frame numbers in a local vector, so only counts come out of it. `PowerSpectrum` is hard-wired to 8192-point windows and sums left and right spectra. `FewBarsCopyAnother` allows up to 40% of bars to have a near-copy within 1 dB.

The song has been rearranged. The sections now have faders, the accent table has changed (the drop and the cut are marked "big", and the last chorus starts at 920 after a pick-up from 918), and the final chord now starts at 1250. The master also folds the lowest octaves to the middle and narrows quiet sections. None of this is pinned down by a test, so I want one test per promise.

To support those tests I need raw data rather than summaries. I will keep every frame's grey (0 where no flash shows) and the onsets in `TFlashFigures`, plus a `FrameTime` helper. I will parse each " S:" short-term reading that comes before the summary into a vector. Readings arrive every 100 ms starting at 0.1 s, so reading k ends at 0.1·(k+1) s. A median over the readings whose 3 s window fits inside a section gives a robust section loudness; it is better than integrated loudness per section, which would mean running ffmpeg several times.

`PowerSpectrum` gains a listen mode (both sides, mid L+R, side L−R) and a size parameter. Mid/side is the direct way to judge low-end mono-ness. The Hann table is now computed once. `BinHz` takes the size, and `FortyBands` works it out from the spectrum length, which is half the size, so existing callers keep 8192. The bar test then uses 4096-point windows, because a bar at 8192 yields too few windows. Its limit tightens to 30%, and I add a median pairwise distance of at least 4 dB so the bars are shown to differ overall, not just to lack close twins.

The new tests check the following:
- **Loudness rise:** the last chorus's median short-term loudness sits at least 6 LU above the groove's.
- **Drop:** the first 100 ms of beat 116 is at least as loud as the first 100 ms of each of the next eight beats.
- **Roll:** beat 179 is at least 4 dB above beat 176.
- **Return from the glitch:** a one-pole 200 Hz low-pass on L+R from demo 918 must first reach half its two-beat maximum within 5 ms of beat 184, and the pick-up RMS from 918 to beat 184 must be at least 0.01.
- **Last chord:** the final flash onset falls between 1245 and 1250, with no flashed frames from 1255 to 1300.
- **Big moments:** exactly three onsets fall within 2 units of 580, 900 and 920. Each must peak at or above every other accent and at most 0.6. The other accents must spread by at least 0.05 in grey.
- **Per section:** side-to-mid power below 120 Hz is at most −25 dB; mono-fold loss is at most 1.5 dB; the intro and breakdown have a correlation of at least 0.3.

There are edge cases. `Rms` guards against an empty span with `std::max(1L, …)`. `MedianShortTerm` returns NAN when no window fits. A loudness failure asserts that there are readings first, so a missing ffmpeg shows a clear message. The peak search for each onset stops at the first frame where grey is zero, or at the end of the vector. The section table lists the timeline's boundaries, and the sample indices are rounded with `lrint`. The tests print their figures so that tuning the master is easy.